When a new connection arrives and an idle pooled worker is waiting, the server wakes that worker while still holding the pool lock. The woken thread then just blocks on the lock again. The hand-off to a parked worker should avoid that wasted wakeup and stay correct.

In StartConnection, while holding activation.poolMutex, the code checks whether activation.parked exceeds activation.queued.size(). If it does, it pushes the record onto queued, calls activation.work.notify_one() and returns, all still under the lock. A parked thread woken this way probably has to reacquire poolMutex before it can leave its wait, so it wakes straight into contention. I plan to decide the hand-off under the lock, record it in a local flag, release the lock, and only then notify. A lost wakeup should not be possible, because the record is already in queued before the lock is released. Still, I need to confirm that the waiting side re-checks queued under the mutex (a predicate wait) rather than relying on the notification alone.

For the path that spawns a new Worker, I take the lock again in a separate scope. In the short gap between the two scopes, another thread could park. In that case we create a worker when a parked one was available, which costs an extra thread but leaves no record stranded. I accept that rather than holding the lock across the notify. A test should check that a connection arriving while a worker is parked is served by that worker without a new one being created, and that a burst of connections, more than the parked count, are all served.